The flags that say whether a detail table's walks are limited to a key range on its current tag mix two ideas: whether the tag is keyed on the master field alone, and whether walks are currently limited. Once they are combined they cannot be separated again. The range limit should always match the tag, the master's state and any filter range, so that records are neither hidden nor leaked.

Right now applySelection sets m_rangeOnTag to "the tag is a plain ascending character key on the master field alone" and copies that into m_masterOnTag. It then ORs in m_filterRange and calls updateMasterKey. So m_rangeOnTag holds both a fixed fact about the tag and a derived state. When updateMasterKey runs again later, probably when the master opens, closes or moves, it has no clean record of whether the tag itself qualifies. The member comments also disagree with how the flags are used.

I'll let m_masterOnTag hold only the fixed fact about the tag, computed once here. updateMasterKey becomes the single place that derives m_rangeOnTag, probably from m_masterOnTag, whether the master is open, and m_filterRange, so I still need to check and adjust its body. This is better than patching each caller to rebuild the OR. Tests should cover a detail table with no tag, with a descending or conditional tag, and with a filter range but no master, each across the master opening and closing.